Adding many rows one after another through a data access spends much of its time rebuilding text that does not change between adds. Each INSERT rewrites the table's lock guard, re-appends the closing part and RETURNING list, and asks the generic path whether the automatic identifier was given. The engine also has to measure the finished text again before running it. Repeated adds should reuse the fixed parts and send exactly the same SQL as today. The lock holder must still be checked on every add, so a lock taken or lost between adds is still refused.

Today `_bAddOnce` clears `m_strWriteGuard` on every add and calls `_bWriteLockGuard(WRITE_ADD, nullptr, ...)`. For an add, `_pclLockedRow` names no row, so the guard text `bAppendWriteGuard` writes depends only on the table, yet it is built from scratch each time. After the values, the text gets " FROM DUAL WHERE " plus the guard, or ")". With RETURNING it then gets " RETURNING " and the returning piece. The whole thing runs through `bExecuteDirect(pszText, 0)`, which has to find the text's length itself even though the write text already knows it.

The guard text can be cached, because it names the table, whose lock name a data access makes once. The decision whether to guard cannot be cached: the holder can change between adds. So I split the decision out of `_bWriteLockGuard` into `_nWriteGuardNeeded`. It returns 1 when the guard is needed (no holder), 0 when this context holds the lock, and -1 after raising the error for another context or a lost lock. `_bWriteLockGuard` keeps its contract on top of it, mapping 0 to 1 and -1 to 0. Before, it passed through the return values of `_nRaiseLock` and `nReportLockLost`; now it returns 0 after calling them. I need to check that both really yield 0 there, or callers would see a change. In `_bAddOnce`, the layout builds `addGuard` once when the first guarded add needs it, flags it with `bAddGuardMade`, and asks the holder every time. An empty guard from `bAppendWriteGuard` counts as unguarded, as before.

On the RETURNING road, the guard or ")", " RETURNING " and the returning list are all fixed for a layout, so I keep them as one piece, `addTail`. It is rebuilt only when it was never made or when the guard came or went, which `bAddTailGuarded` tracks. This is why the ")" and guard appends move under `!bReturning`: on that road the tail carries them. The bytes must be identical to what the separate appends wrote, which holds because no literal stands between those parts. Building the piece can throw `bad_alloc`. I clear `bAddTailMade` first, so a failed rebuild never leaves a stale tail marked valid, and I report no memory. Whether the layout's reset clears these new flags when a layout is rebuilt still needs a look in the header side.

The run then uses `bExecuteBytes` with `nGetLengthA()`, so the text is not measured again when the write text holds bytes.

`_bAutoIdGiven` gets a fast road for the common shape: an integer column whose slot and null mark the layout placed, in a record buffer of the layout's shape. It reads the mark and the value in place with `s_llPlacedIntegerBits`. A null or zero value means not given, and so does a value equal to the forecast id. With no original record it counts as given. With an original of the layout's shape, the value is given only if that original's slot is null or differs. Any other shape falls through to the existing path unchanged, so the answer must match what that path gives.

Tests should pin these behaviours:
- A guarded RETURNING add sends text byte for byte equal to the old one.
- Adds alternating between held and unheld locks switch the tail correctly.
- A lock taken by another context, or lost, between two adds is still refused.
- The automatic identifier counts as not given when null, zero or equal to the forecast.
- It counts as given when it differs from the read row, or when there is no read row.
- `_bWriteLockGuard` on update and delete behaves as before.